The IE-style address combo has a ShowFavicon option, but it cannot actually show a site's favicon. The platform has no way to turn a downloaded favicon.ico into an icon handle. Users want the site's icon drawn beside web addresses, as the browser does. The platform should load icons from ICO files on disk or in memory through the usual Win32 calls. Damaged or unsupported files should fail cleanly.

The user header now declares icon calls only for icons that already exist: GetIconInfo, DrawIcon, DrawIconEx and DestroyCursor. There is no entry point that reads an ICO file. The address combo will fetch favicon.ico after a commit and hand an HICON to OnGetFavicon. It needs something that turns those bytes into an icon. I'm declaring LoadImageA with the IMAGE_* and LR_* constants and CreateIconFromResourceEx, so ported code can call them by their familiar names. I'm also adding KvIconFromIcoFile, which reads a whole ICO image from memory. That suits a download held in a buffer better than writing a temporary file just to call LR_LOADFROMFILE. The implementation goes in a new icon_file.cpp.

The supported scope should stay narrow and documented in the header. LoadImageA handles only IMAGE_ICON with LR_LOADFROMFILE; anything else returns NULL with ERROR_NOT_SUPPORTED. The reader picks the image nearest the requested cx by cy and scales it. A size of 0 means the image's own size, or the system icon size when LR_DEFAULTSIZE is set. Malformed, truncated or compressed files, and files holding only PNG images, return NULL with ERROR_INVALID_DATA. CreateIconFromResourceEx refuses cursors. Tests should cover each failure code, nearest-size selection and scaling, and that the AND mask makes the right pixels transparent.